The data-list header includes the point-summary header only to hold a summary member by value. Every file that includes the list header therefore also compiles the summary class. I want the list header to stop depending on that definition, without changing how callers use Summary().

Right now TiPlotDataCustomList holds a TiPlotPointSummary by value in m_summary. Summary() returns a reference to it inline in the header. That forces the header to include iPlotPointSummary.h, so any change to the summary class rebuilds everything that touches data lists. To cut the dependency I forward-declare TiPlotPointSummary and hold it through a std::unique_ptr. An incomplete member type would not compile. A raw pointer would need manual delete and copy handling. Since the pointer exists anyway, I create the summary on the first call to Summary(), so lists that are never drawn skip the allocation. Summary() still returns a reference, so callers keep the same signature.

The catch with unique_ptr to an incomplete type is that the constructor and destructor must be defined where the type is complete. So the defaulted constructor moves into the .cpp, next to the existing out-of-line destructor, and the .cpp includes iPlotPointSummary.h. Any other translation unit that used the summary through the list header now needs its own include; one already needs it added. Copying or moving lists, and CopyListWideAttributes, probably deserve a look, since the unique_ptr member makes the class non-copyable. A test should check that repeated Summary() calls return the same object and that its state persists between calls.